When a modal program is closed, the host closes it without asking the form whether it may close. A form holding unsaved changes cannot ask the user or refuse. Closing should ask the form while its modal loop still runs, and a "No" answer should keep the program open.

From the test's own comment, the controller closes a modal program without asking once its loop has ended. By then no one can show a confirmation, and no one can act on a refusal. The query has to happen inside the loop, where a dialog can still be answered and the loop can go on running. The test form needs a reason to refuse, so typing "unsaved" into edName makes its OnCloseQuery show "Discard the changes?" with Yes and No buttons. The form is also gaining a "crash" user ID that raises at start, so the refused-start handling and the raising-start handling can both be seen.

The script test under --modal should pin down the whole sequence. Typing "unsaved", answering No and closing must show the dialog, leave frmTestProgram open and keep the text "unsaved". Answering Yes and closing must show the dialog again and then end the program. The run should exit with code 0 and report "result code 1". I still need to check where the controller closes the form, so that the query runs before the loop ends and not after.